Several ventorix-cli commands each carry their own copy of the same output formatting. One part is a local helper that prints a value with two decimals. The other is the code that turns a QJsonObject into indented text for --json. The fan-selection command is one of them. These copies can drift apart, so the tables and JSON output of the commands should come from one shared formatting. Then results look the same whichever command produced them. The output itself must not change.

This file defines its own anonymous-namespace helper, `fixed`, which calls QString::number(v, 'f', 2). It is used for Qv and hv in the heading line of the text report and for Qvr and Hvr in each suggestion row. printJson ends by building a QJsonDocument from the root object and writing the indented UTF-8 text to the stream. The reach command has the same `fixed` helper and the same JSON tail. The results and grid commands repeat the JSON tail, and the results command writes the number format inline. Nothing is broken, but the formatting lives in several places.

I'll put two helpers in the shared CLI code. `twoDecimals` keeps the same 'f', 2 call. `writeJson` keeps the same Indented toJson wrapped in fromUtf8. Here I drop `fixed` and the QJsonDocument include, and call those helpers instead. Because the helpers copy the old calls exactly, the output should match byte for byte. The margin column stays on its own one-decimal QString::number, since it is not a two-decimal value and should not be forced into that helper. I'd rather have one shared helper than keep `fixed` per file: these values all end up in the same kind of results table, and one definition keeps the commands in step.

The other commands change the same way. The reach and results commands also switch their literal "да"/"нет" strings to texts::kYes and texts::kNo, which probably hold the same words, but that needs a look. A test should run the fan-selection command in both text and --json modes. It should compare the output against output captured from the current code, covering two-decimal rounding, the one-decimal margin, an empty suggestion list and the indented JSON layout.